When the adbtool check repair finds structures it cannot follow, it refuses to repair and exits with an error. By then, though, it has already opened the database file read-write, and that open cuts a file that is longer than its pages. So a repair that was turned down has still changed the file. A refused repair should leave the database file exactly as it found it.

Right now RunRepair opens the database with TVEVDiskDatabaseStorage using Exclusive but not ReadOnly. It then runs CollectReachablePages over the page manager's total page count, and only after that looks at reached.Problems(). If there are problems it prints each one, writes the "not repaired" message to stderr and returns 1. The trouble is that the read-write open itself shortens a file that runs past its pages. The refusal therefore comes after the file has already been changed, which defeats the point of refusing.

I plan to run the first walk on a separate, scoped TVEVDiskDatabaseStorage opened with ReadOnly set, and do the problem check and the early return there. Only if that walk is clean do I open the file read-write. The real open then walks again, as it does now, because RepairAllocationMaps needs the reached set built against the page manager it is going to change. Opening once read-only and then upgrading is not something the storage obviously supports, so I use two opens. The probe has to be closed before the exclusive read-write open, which the block scope probably handles through its destructor; I still need to confirm that. lengthBefore is read before either open, so it still holds the true original length. A test should take a file with trailing bytes past its pages and an unfollowable structure, run repair, and check that it exits 1 and that the file size and bytes are unchanged.